When a form has a bad number in one of its lines, the conversion error does not say which line of the form it came from. If the bad text holds a NUL, the message gets cut short there. Errors should name the form's line, and control characters in the bad text should be shown in the message rather than cutting it off.

RenderPass::run calls drawItem for each line it does not skip, in both the printing and non-printing branches. A ConversionError thrown from strToInt, Fixed4::parse or the picture-size check carries only its own text, so the user cannot tell which line of the form is at fault. Those messages also pass the raw text into arg(), so an embedded NUL ends the message early. I'll wrap drawItem in a helper that catches ConversionError and rethrows it with "N行目: " in front. Index 0 is the header, so N is index + 1. I do this in one place rather than passing line numbers down to every parser. The parsers instead escape control characters and 0x7F as \xNN through a static helper on ConversionError, which keeps the message whole and readable.

The existing oversized-picture test now expects a "2行目: " prefix. A new test should feed a line with a NUL inside a number. It should check that the message reads "3行目: '1\x005' is not a valid floating point value", which pins down both the line number and the escape.